Printing long jobs, especially many copies of pages that hold child reports, gets slower than it should. For every copy, each record set is refiltered and resorted from scratch even when the filter has not changed. On top of that, every page number is checked against the requested page range by a linear scan. Friend record sets are also filtered differently from linked child reports: they do not fall back to showing no rows when a filter cannot be read, and they are not moved back to their first row. The goal is fast, consistent output for big print runs.

Today FilterFriendRecordSets builds a "key = value" filter and calls rows.setFilter directly, discarding the result. The link-filter code calls setFilter, falls back to "1 = 0" on failure, and calls setSort for drawing. Both run again for every copy of every page, so an unchanged filter rebuilds the view each time. Also in PrintPages, each counter is tested with PageInRange over the QStringList from ParsePageRange, probably a scan per page.

I'll put filter handling in one place, applyView in link_filter.h. It skips setFilter when rows.filter() already matches and skips setSort when the sort matches. If a filter fails, it sets an always-false filter on the first field, "[f] IS NULL AND [f] IS NOT NULL", instead of "1 = 0". That fallback only runs when fieldCount() > 0, so a record set with no fields keeps whatever setFilter left behind. Whether the old "1 = 0" was even understood by the provider still needs a look. Either way it ends with moveFirst. Friend sets call it with no sort, so they now also get the fallback and the move to the first row.

For pages, I'll wrap the parsed list in PageSet once. It keeps the sorted whole numbers and uses binary_search in contains(), while last() stays LastPageInRange of the unsorted list, so the stopping point is unchanged.

Tests should cover these cases. The same filter applied twice leaves the view alone but still returns to the first row. An unreadable filter yields zero rows. PageSet agrees with PageInRange for unordered and repeated ranges. last() still follows list order.